The test helper that fills dialog fields by "objectName=text" handles line edits and combo boxes but not spin boxes. Tests that need to set a number, like the backup count in the network configuration dialog, must locate and set the QSpinBox by hand. They should fill it like any other field.

Today `remplir` walks its "name=text" entries and tries a line edit, then a combo box. If neither matches, it clicks a button of that name. A spin box such as "sbSauvegardes" matches neither, so it falls through to `cliquer` and the fill fails. That is why the backup test loops over top-level widgets, finds the QSpinBox itself, sets the value and clicks "pushValider" directly. I'll add a QSpinBox branch before the button fallback that sets the value from `texte.toInt()`. Non-numeric text becomes 0 silently, which is acceptable for test input.

The header needs the QSpinBox include and its comment updated to list spin boxes. The test that used the inline lookup, and that translation unit's own QSpinBox include, need revisiting. That test can then assert that the value starts at 10 and that `remplir(w, { "sbSauvegardes=2", "pushValider" })` succeeds. The existing checks that backups cap at 2 pin down that the value really took effect.